Importing a REFI-QDA project (.qdpx) works today only from the command line, where the researcher has to hand-write a JSON file saying which codes are categories, spatialities and so on. Researchers who work in the window need an "Importar Projeto (REFI-QDA)..." entry in the File menu. For a file from another program, it should let them mark each code's role, refuse to go on until at least a category and a spatiality are marked, and save that mapping for reuse. It should then create the project and open it. A file exported by Corvelo itself should import without asking for any mapping.

Today the only way in is `run_corvelo({"import-qdpx", ...})`. Its help text documents a mapping in JSON, with entries like `"sem_par": "Não definida"` and `"Lugares > Fora do bairro": "ignorar"`. The tests already build a foreign project from `foreign_folder` with `zip_folder`, and they have `foreign_mapping(project)` as the reference mapping. The reading and mapping side exists: `QdeReader::read`, `CodeMapping::from_json`, `role_of`, `missing_value`. What is missing is a path from the window. Someone in the GUI would have to leave it, write JSON by hand and run a command. That is the wrong burden for the people who use this.

I don't want a menu action that just asks for a mapping JSON file, even though that mirrors the CLI. The hard part is producing the mapping, not passing it in. So I'll build a dialog around an editor widget. It shows the code tree with a role combo box in column 2 of each row. Child codes default to "Como o pai (…)". A label shows live counts of codes and codings for categories and spatialities, and a save button writes the mapping as the same JSON the CLI reads. When the file carries Corvelo's own code groups, the dialog gets that mapping ready-made and shows no editor, only a sentence saying everything comes back as it was. Making `mapping()` return either the editor's result or the stored one keeps `MainWindow::import_qdpx` on a single flow.

Edge cases: clicking Importar with nothing marked must not go ahead. It shows a "Campos obrigatórios" box, checked through something like `maps_both_halves()`, and the same check rejects an empty folder. The folder field suggests "Corvelo <project name>" next to the chosen file. Browsing replaces only the parent directory and keeps the folder name. After the first import that folder exists, so a second import probably suggests a "(2)" variant. Cancelling must leave nothing on disk. After a successful import the window asks a yes/no question, probably whether to open the project, and then reports a summary titled "Projeto Importado".

Beyond the dialog, `MainWindow` needs an `import_qdpx_action` placed in the File menu after Restaurar Backup. It also needs a public `import_qdpx()` slot beside the exports, and both have to be reachable from tests. The dialog keeps `editor`, `folder_input`, `import_btn` and `cancel_btn` public so a test can drive them.

The test drives the whole thing through the window. The dialog is modal, so I schedule a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. A failed `QVERIFY` inside that lambda returns early and would leave the dialog waiting forever. A `qScopeGuard` rejects it unless the flow finished. Inside, the test checks the suggested folder and that the first Importar click is refused. It sets six roles by finding exact items in the tree, then checks that "Praça" inherits Espacialidade and checks the exact counts text. It saves the mapping through a queued file name and imports.

Outside the dialog, the test checks the summary mentions "Evocações: 5", the project opens as "Mobilidade no Bairro" and the interview list holds 2 items. It reads the saved JSON back and compares `role_of` for every code and `missing_value` against `foreign_mapping`, so the GUI and the CLI agree on what a mapping means. Then it exports the open project with `QdpxExport`, reimports it, asserts the dialog has no editor, cancels, and verifies no "(2)" folder was created.